When a workspace is saved and opened again, the monitor comes back with its blocks, but the rows its chart was plotting are lost. The user has to tick them again every time. Plotted rows should be saved with the workspace and restored on open. This should also work when the monitor was closed at the time of saving.

Today CurrentWorkspace fills ws.blocks from panel->MonitorBlocks() and records whether the monitor is open. OpenWorkspace then calls SetMonitorBlocks(ws.blocks, ws.monitorOpen). Nothing about the chart's plotted rows passes through either path, so they are lost.

The panel already keeps the blocks while the monitor is closed. I can do the same for the plotted rows. When the monitor closes, the panel stores the output of Chart().Plotted(). MonitorPlotted() returns the live value or the stored one. SetMonitorBlocks takes the plotted rows as a third argument, defaulting to empty so other callers keep compiling. This file then only records ws.plotted and passes it back.

The Workspace struct and its reading and writing probably need a plotted field too; that needs a look. Plotted rows are identified by block name and row, and a row without a name still has to come back.

The test should cover these cases:
- Plot a named row and an unnamed row.
- Close the monitor and check that MonitorPlotted() still reports both.
- Reopen the monitor and check that the rows are plotted again.
- Save and reopen the workspace, and check that RowPlotted is true for those rows and false for others.
- Check that the chart's store gains series named like "meter/energy" and "relays/2".